The picture arena reserves a fixed 1 MiB block for pictures' bits from the first allocation on. A small input pays for that in allocation and page faults. Memory should grow with the input instead, and come ready to use, so small runs stay cheap.

Today PictureArena::Allocate takes a block whenever a request exceeds what is left. The block is at least 1 << 17 words, which the comment says is 1 MiB. It comes from make_unique_for_overwrite and is held in a vector of unique_ptr. Every input, however tiny, touches that first megabyte lazily, and pages fault in one by one as pictures fill it. I want block sizes that grow geometrically: 8192 words shifted left by the number of blocks so far, with the shift capped at 5 and the result capped at 1 << 18 words. That runs from 64 KiB to 2 MiB, and a request larger than the cap still gets exactly its own size. Blocks come from AllocatePopulated, so they arrive already backed, as LineReader's window now does. That memory has to go back through FreePopulated with its size, so a Block keeps a pointer and a word count, and a destructor frees each one.

Since the arena now owns raw pointers, I delete copying in the header. A test should check that consecutive allocations don't overlap, that an oversized request exceeds the cap and still fits, and that sizes stop growing after the sixth block.